The forwarding render wrapper passes only part of the rendering interface through to its underlying GL object. Callers drawing through it cannot set opacity, use stippled (dashed) lines, or multiply in an arbitrary 4×4 matrix. These calls should reach the GL backend like every other call does.

This class holds a `gl_` member and implements each override by forwarding straight to it: `colour`, `lighting`, `lineWidth`, the matrix-stack calls and the quadric settings. The base interface probably now declares `opacity`, `lineStipple`, `lineStippleEnabled` and `multMatrix(const Mat4&)` as pure virtuals, or at least expects them to be overridden. If so, this wrapper either fails to compile or silently falls back to a default that skips the GL object. I'll add one-line overrides that forward unchanged, matching the existing style. That keeps the wrapper a thin pass-through with no state of its own, rather than trying to emulate stippling or blending here.

I still need to check that `gl_`'s type actually has these four methods with the same signatures, including `unsigned short` for the pattern and `Mat4` taken by const reference. Any other implementations of the interface, and any mocks, will need the same additions. A test should record calls on a fake backend and check that each new method reaches it with its arguments intact. In particular it should check the stipple factor and pattern bits, and that `multMatrix` receives the same matrix values.